Reading a large mbox file is slow, and only one core is used. For each message, the same thread does GMime's structural parsing, then decodes the text to Unicode and splits it into lines. Both stages cost about the same. On multi-core machines we want mbox reading to finish faster by overlapping the two stages. Results must not change: the sink gets the same lines, in the same message order, and is still called on the caller's thread. Reading a single message should behave exactly as it does now.

Today ReadMbox walks the file with readMboxFrom, and every message GMime yields is handed straight to takeMessage. takeMessage finds the first text part, builds a "Date: " line through dateLine, decodes the part with DecodePartBytes, splits the text into a LineArray and calls the sink. Headerless chunks, the case where GMime's parser would stall, go through takeBody and DecodeMailBytes instead. All of this runs on one thread, so decoding and line splitting wait for GMime, and GMime waits for them.

The natural cut is between extracting raw bytes and turning them into text. GMime work stays in readMboxFrom, which produces plain data. I plan a small value type holding the unfolded, trimmed Date bytes, the decoded part content, the charset, and a flag for a headerless body. rawText builds it for a message, and bodyOnly builds it for a body-only chunk. One function, takeLines, does all decoding and line building from that value, so ReadMessage and ReadMbox share it.

For the mbox, a std::thread runs the GMime loop and pushes values into a bounded or batching queue, which I still need to write. The calling thread pops values and runs takeLines, so the sink is only ever called from the caller's thread. That matters because sinks probably are not thread-safe. I am not splitting decoding itself across more threads. Two stages of roughly equal cost already give the gain, and a second-stage pool would force re-ordering to keep message order. I call initGMime before starting the worker, so its setup does not race. The worker captures bytes by reference, which is fine because ReadMbox joins before returning.

Shutdown needs care. The worker flushes and closes the queue when it is done. If the sink throws on the consuming side, a small scope guard closes the queue and joins the thread. Without that, std::thread's destructor would terminate the process, or the worker would block forever on a full queue. push therefore reports whether the queue is still open. On a refused push of a parsed message, readMboxFrom returns mbox.size(), and the outer loop ends. pop must drain what is left after close and then report empty.

There is one subtle difference in date handling. Before, dateLine returned "Date: " followed by the decoded value whenever the field existed, even if the value was empty, and the line was skipped only when the field was missing. Now the date travels as raw bytes, so I use a null QByteArray to mean "no field". I force an empty-but-present value to a non-null "", so a present, empty Date still produces a bare "Date: " line. The charset likewise becomes an owned QByteArray rather than a pointer into GMime objects, which are destroyed on the worker thread.

Tests should pin down that ReadMbox yields exactly the same line sets, in the same order, as the sequential version. That includes mboxes with empty "From " entries, headerless chunks, messages without a text part, and a Date header with an empty value. Messages without a text part should still produce nothing, as before. A test should also have the sink throw partway through and check that the exception propagates without hanging or aborting. ReadMessage should produce unchanged output for both header and headerless input.